The no-replace rename (RenameNoReplace) lives in the file-operations module, although it is a basic file-system primitive like the atomic file write. Any code or test that only wants a safe rename has to depend on the whole file-operations layer. It should sit with the other file-system helpers and keep exactly its present behaviour, including the overload that tests drive through fake system calls.

Today RenameNoReplace first calls RenameAt2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns that error. Otherwise it falls back: it lstat's the source and refuses a folder with the original rename error. For anything else it hard-links the source to the new name and unlinks the source, removing the link again if that unlink fails. The public declaration is in the file-operations header, and the SystemCalls overload is in the POSIX file-operations header. I am moving both definitions unchanged into the file-system source next to WriteFileAtomically. The public declaration goes into the file-system header beside CreateFolderOf, and the test overload goes into the POSIX file-system header.

The body stays word for word, so behaviour cannot drift. RENAME_NOREPLACE probably comes in through stdio.h, so that include moves with the function. The file-operations source still needs the POSIX file-system header because MoveToFolder probably calls the SystemCalls overload. The comment on the POSIX file-operations header then only describes MoveToFolder. Callers that included file-operations headers only for the rename, such as the trash side and its tests, should switch to the file-system header. The other includers still need a look. The existing tests should keep pinning down four cases: EEXIST when the target exists, the link fallback on EINVAL or ENOSYS, the refusal for folders, and errors passed through unchanged. They only need the new include.